Screen files cannot declare a scroll wheel yet: a component of type "StdScrollWheel" is not built, so the wheel never reaches a screen, is never drawn, and never takes input. Screen files should be able to declare a wheel. Once it is laid out, its labels should show the selected item's text. While the wheel is turning, button presses should wait until the turn finishes instead of being handled mid-animation. The panel text should follow the item the wheel lands on. The wheel should also be covered by a screen test and by the UI fuzzer, like the lists already are.

Right now the widget factory knows StdImgHolder, StdLabel, StdButton, StdRollingList and StdScrollingList. Any other type gets a nullptr, so a StdScrollWheel entry is dropped. The wheel class exists, but no screen test or fuzz run ever builds it inside a screen. The screen tests already drive the rolling list with the pad, but nothing checks how a wheel interacts with a screen's dispatch and component table.

The wheel needs the screen, not just its JSON node. Like the rolling and scrolling lists, I should construct it with both the component and the screen. After ReInit it writes names into the screen's mComponents: "Panel" and "CenterIcon" appear, possibly as empty entries. It also reads labels such as "PanelText" and "IconText" to fill in item text. Building it from the node alone could not reach those labels. So the factory gains one StdScrollWheel line, shaped like the list entries. I could test the wheel on its own, outside a screen, but the behaviour I care about is the screen holding dispatch while the wheel turns. That only shows up through OnScreenUpdate and injected buttons.

Empty entries in mComponents are an edge case. The test expects "CenterIcon" to map to nullptr, so any code that walks mComponents has to tolerate a null value. The fuzzer's dynamic_cast loops are fine with that, but FindComponent and the screen's draw and dispatch paths probably still need a look. A second edge case is an item with empty panel text. For item 0 the labels should show two spaces, not stale or missing text. I will pin that exact string.

The test sets up a screen with two labels and a wheel of radius 40 that uses text, then adds six items and calls ReInit(0). After that it checks that "Panel" is in the table, that "CenterIcon" is null, and that both labels read "  ". Then it presses down once. The first update should dispatch OnDown, which calls MoveUp and starts the turn. A second press follows, and five more updates (the four turning frames plus the layout frame) must not dispatch it. By then PanelText should already read "Panel 1". The sixth update ends the turn, and only then does the held press arrive, so the calls become "down", "down". This fixes the frame count exactly, so any change to the animation length will show up here.

The fuzzer needs to reach the wheel too. B adds an item of each kind, cycling the kind by mCurrentIndex modulo 3, and calls ReInit with the new item count. The shoulder buttons call MoveUp and MoveDown. A small Wheels helper walks the component table the same way Each does for the lists. I will update the header comment to say that B and the shoulders now take part.